The music player header's comments describe decoding only loosely. They say the song is decoded "as far as needed" only when there is no device. They also don't explain that audible rows come from a timeline built while decoding. Readers of the trigger code need an accurate picture of when a lookup may do decoding work.

Today the top-of-file comment says the soundtrack is decoded by libopenmpt and played through SDL's audio queue. It does not say that decoding runs ahead of the device, or that the order and row come from a timeline of row changes recorded as decoding proceeds. The comment on timeline_index_at says the song is decoded as needed only "without a device". That suggests a lookup with a device never decodes. It should say instead that any part of the song not decoded yet is decoded first, and that without a device this is the only way decoding happens. Before I reword anything, I'll check the implementation to confirm it really behaves this way.

This is a documentation-only edit. Signatures, the -1 cases and audible_index stay as they are. No code needs to change with it, but the lead comment should mention the timeline so the trigger tables' lookups make sense. If a test is wanted, it would check that asking timeline_index_at for a time past what has been decoded still returns a valid index with a device open.